Map tests cover renaming a map's picture and calibration files, but two user-visible behaviours have no coverage. Renaming a map must also carry over its per-map settings key, so the old key does not linger. The map's info text, the summary shown to users, has no pinned format. Both should be locked down by tests that never touch the real user settings.

The existing MapBaseRename test checks that renaming moves the picture and its calibration file, and nothing checks what happens to the settings stored under the program's key for that map. I want a test that writes a value under "Map\Old", renames the map to "New", and expects the old key to be gone and the name to read "New". The test must not write into the real program key, so I include a test-support scope, ProgramKeyScope, that sets values, checks whether keys exist and presumably cleans up afterwards. To set up the starting name without starting any rename work, I call the ManagerItem base SetName directly through a ManagerItem reference. Only MapBase::SetName should then act on the key. Whether the settings arrive under "Map\New" probably deserves its own check later. For now I pin only that the old key does not survive.

The same fixture suits GetInfoText. The map is 200 by 100 with a five-byte file written through ScratchDir, so I can state the exact expected string. It lists the file path, the date from map.dateText, "Projection: UTM", "Width=200, Height=100, 0bpp" and "Size: 5 bytes", separated by CRLF. The buffer holds 600 characters, which is enough for that text, so the test checks formatting rather than truncation.